The shared editor state carries a test-mode engine and a "scrambling" flag that only test play uses, and the move marks read that flag from there. Test play's scramble state and engine should belong to test play itself, not to the shared state. The mark test should still confirm that sound, refused-move marks and highlights are suppressed during a scramble's moves.

Right now TEditorState holds a TEngine and a Scrambling bool. TTestPlay::Start sets st.Scrambling around the scramble, and TMoveMarks::Show reads it to skip the invalidation mark, the move sound and the highlights. StartUp also resets it. That global flag couples the marks to the editor state for something only the test session knows. So I move the engine into TTestPlay, heap-allocated with a unique_ptr because it is large, and give TTestPlay its own scrambling_ flag with a Scrambling() accessor. Show takes the scrambling flag as a parameter. The scramble's watch lambda passes true. Show reads the rest of its settings through host_.Config() instead of the state. The refused-move timer still restarts whatever the flag, and overflow messages are unaffected.

This test, MoveMarksFollowTheSettings, sets st.Scrambling per case today. Now it passes c.scrambling straight to both Show calls and keeps every expectation about surface changes, the active timer and the deferred sound. The test-mode test checks TestPlay().Scrambling() instead of the state field. I need to check for any other callers of Show.